When a burn starts with the automatic area on, the session plans the label's area twice from the last page read. It plans once to pick the target band, and again to decide whether the label is blank and must be refused. The two plans can disagree, and the work is paid twice on each Draw and on each data side of a disc. A burn should plan once, get its target and its "nothing marks" answer from that one plan, and still show the same error when the area is blank.

Right now `Target()` calls `PlanAutomaticArea` to move `target.band` to the area's band when marks exist. Then `RefuseBlankLabel(target)` calls `PlanAutomaticArea` again, this time with the already adjusted target, and shows `NothingMarksText` when `marks.marks` is zero. Both callers, `DrawSteps` and `DiscLabels::MakeLabel`, do the same two steps in a row. The second plan runs on a target whose band may already have changed, so it only agrees with the first one by assumption, and it costs a full second planning pass.

I'll let `Target` report blankness through an optional `bool*`, defaulting to null, so other callers keep working untouched. The blank flag is false whenever the automatic area is off or there is no label, the same cases where `RefuseBlankLabel` returned false. I'll replace the refuse helper with one that fills the target and returns false after showing the error. I could instead return a struct from `Target`, but the optional out-parameter leaves the existing signature's uses alone. In `MakeLabel`, `target` is an out-reference, so it gets filled by the new helper. The label copy doesn't depend on it, so moving that line ahead of the call is harmless. The header comments need updating to match.

A test should check three things with the automatic area on. A blank label yields the set band, one error message, and a false return. A label that marks yields the area's band and no message. With the automatic area off or no label loaded, the result is never blank and nothing is shown.